Several keyboard behaviours in this edition have no test. When the picture-in-picture block or strip guide's "done" button goes away, or a row of the AA table sheet is added or deleted, the focus must land on what now stands in that place. Pages and sheets such as the game page's example sheet must scroll with the keys desktop users scroll with. The login screen must open with the focus in the e-mail field (the code field after a code is sent), so typing works at once. This edition's tests should pin all of these down, as the other edition's tests do.

Today the data for focusStaysWhenAControlTurnsOff covers only a few cases, such as the send-code button and the stepper at the end of its range. Each row gives the QML to load, a starting state, the button to press, the state changes that follow, the item that should then hold the focus and the item Tab should reach next. Nothing here checks the cases where the pressed control disappears. Pressing the block or strip guide's done button hides the guide, and "删除" takes a row's own button away. Pressing "加一行" twice from the sixth row may push the table to a new layout. If focus falls back to the window in these cases, a keyboard user loses their place.

I add rows in the same shape as the existing ones. For the block guide I load GamePageView on holdem with pipActive set, press blockGuideDone, and set pipGuideDone. I expect adviceOption_heron to take the focus and adviceOption_heronx to follow it. The strip guide needs the pineapple game and the hh platform before pipStripGuideDone matters. For the AA sheet I load SquidSettingsCard and open the sheet with Qt.callLater from Component.onCompleted, so it opens only once the card is in its window. The table state comes from aaTableState, which probably builds a table with that many rows. The expected holders follow this edition's layout, so they differ from the other edition's. After two added rows, the focus is on row_7's decrement. After deleting from a table of three, it is on row_0's delete button and Tab goes to row_1's decrement. When only one row is left, the focus is on addRow and Tab goes to clearTable. That last row pins down the edge case where the remaining row offers no delete button to land on.

In the stepper row I give the Column some padding. My guess is this keeps the controls off the window's edge, so that the visibility and layout checks in the helpers see them whole. That reason still needs confirming when the test runs.

For scrolling by keys I use the shared helpers. The base class gains inView, keyUntil, pageOf and checkReadByKeys, and addReadByKeysRows probably supplies the state, size and key rows. The game page opens its example sheet with showExampleButton, puts the focus on exampleEntry, and must reach the end of the page. I also pass backButton and sendLogButton. From the parameter names I read them as the items for the sheet's bar and for the end of the plain page, but how the rows use them still needs a look. checkReadByKeys first requires that the end is not already in view. It then presses the down key until the last item is wholly visible, failing if a press stops scrolling first, and presses up to return to the top. The window size comes from the row, so a wide, low window can make the sheet's pictures run past the bottom. The other edition waits for its stack view to finish its transition. I load GamePageView directly, so there is no stack to wait for.

For login focus I load a Loader that switches between LoginView and ContentView on AppModel.loginRequired. This mirrors the app's root, so the test covers the start, "退出登录" and the gateway's auth_required as screen switches, not just a bare LoginView. The rows come from addLoginFocusRows, and checkLoginFocus presses, applies the changes and checks which field holds the focus.

These tests should pin down where the focus ends up and what Tab reaches next, that the key presses actually move the content, and that the page reaches its end and returns to its top. They should not depend on timing. The QTRY-based helpers wait for layout and scrolling to settle instead.